The drawn fingerboard works only with the mouse. In diatonic mode a keyboard user cannot walk along the board or add and remove frets, so that part of the calculator is closed to anyone who does not use a pointer. The board should take a cursor that moves from fret to fret with the arrow, Home and End keys, plus one key press that adds or removes the fret at the cursor exactly as a click would. The fret list should also be available as plain numbers and marks, not only as formatted text. While doing this, the calculator's member names should follow the project's usual lowerCamelCase style.

Today the calculator struct exposes capitalised members such as FretEnabled, FretPixels, FretCm and Initfrets/Calculate. Everything else in the core uses lowerCamelCase. I am going to touch most of these members for the keyboard work anyway, so I will rename them all now: fretRatios, fretEnabled, diatonicMode, fretCount, fretCm, fretInch, fretMarked, fretPixels, boardPixelsPerCm, defaultsDrawn, initFrets and calculate. The rename changes no behaviour. It does mean every caller has to follow, including the header comments that name calculate, the test helpers that set boardPixelsPerCm and fretEnabled, and the widget code, which still needs a look.

The board's only input path is boardClick. It does nothing unless the mode is diatonic. It asks clickDegree for the degree: the degree comes from the last fret j whose entry in fretPixels[t] lies left of x, and is (j + DiatonicPattern[j % 12]) % 12. A left button on a disabled degree enables it, and its octave too when asked. A right button on an enabled degree that is outside the diatonic pattern disables both octaves. Rather than giving the widget a second set of rules for keys, I want the keyboard to produce x positions and buttons and then go through boardClick unchanged.

The cursor stops are the column just right of each fret, pixelColumn(fretPixels[t][j]) + 1, so that clickDegree sees x past that fret. Position 0 is always a stop and stands for the zone before the first fret. I take every one of the FretTotal frets, not just the enabled ones, because the user has to be able to reach a disabled fret in order to add it. Stops outside (0, width) are dropped. Two frets can land on the same column, so I sort the stops and remove duplicates, which needs <algorithm>. std::prev also needs <iterator>, and I should check whether that header already arrives through another include.

Moving the cursor is a pure function of the stops, the current position and the move. Right goes to the first stop strictly above the current position, and Left to the last stop strictly below it. Both stay put at the ends. Home and End jump to the first and last stop. I use upper_bound and lower_bound so that a cursor left between stops, for example after a resize, still moves sensibly. An empty stop list returns 0 defensively, even though 0 is always included.

For the press, I pick the button from the state: Right when the degree under the cursor is enabled and outside the pattern, so it can be removed, and Left otherwise. A single key then toggles. On a pattern fret it sends Left, and boardClick already turns that down. Separately, I want a structured listing that pairs the clamped fret entries (cm, inch, marked) with the existing text lines. This lets a report or a test compare numbers rather than parse text, so FretListLines needs an equality operator.

The tests should check that the stops start at 0, are sorted and unique, stay below the width, and sit one column past each fret. They should cover Left/Right clamping at both ends, moves from a position between stops, and Home/End. For the press, Left should come back on a disabled added degree, Right on an enabled non-pattern degree, and Left on a pattern degree. The listing should match fretCount and the cm, inch and marked arrays, and its lines should equal the output of fretListLines.